In a batch run, saves are finished in the background. When an earlier file fails to be put in place and a later file fails to open, the later file's error can be reported first. Errors should come out in list order, with the earlier file's save failure reported before the later file's failure, so that the user reads the problems in the order the files were processed.

Today ErrorReport::report shows the message box at once, under the current step. BatchRun only takes and reports save failures at fixed points: when it waits for the saves before opening a file that one of them may be, and at the end. So when a later file fails at step 122 while an earlier save is still unsettled, that failure is told first. I want ErrorReport to accept a hook that runs before each report. BatchRun can then use it to wait for the saves in hand and report their failures at step 234 first. I'm putting this in ErrorReport rather than adding calls at every failing step in BatchRun, because every failure path goes through report.

There are edge cases. The reports the hook makes must not call the hook again, so I need a reentrancy flag. Nested steps also move step_, so I'll save it and restore it afterwards. If the hook throws, that must not stop the current report. On the BatchRun side, when reportSaveFailures is already taking failures, the hook should do nothing, so that the taken failures are told in their order. That needs a separate flag.

The tests should check three things: the earlier failure comes out first, each report keeps its own line number, and the hook runs once per outer report. An integration test should check that a too-large deck is reported at line 234 before a bad file at line 122.